In closest_explain's window, the step's number, its text and the keys are crowded into the picture's top left corner. Nothing shows which line of the algorithm the step is at. In deep calls the view stays on the whole point set, so the call being explained is hard to see. The window should keep the text apart from the picture and show the algorithm's listing with the current line marked. It should also offer a way to keep the view framed on the current call, which can be turned on and off.

Today the header says the window shows one step at a time, with its number, its text and the keys from stepKeysHelp drawn in the top left corner over the picture. The view is framed on the whole set as at start and never moves with the call. Putting more text in that corner would only hide more of the points. So I'm splitting the window into three parts: a band above the picture for the player's line and the step's text, the picture itself, and a column at its right. The column holds the numbered listing with > at the step's line, then the keys one per line.

Following gets its own key, f, and it is off at start so the first view doesn't change. It is exposed as setFollow and following next to playerLine and stepPlayer. When it is on, the view frames the call's records and is widened to its strip. The end step counts the whole set as its call. A test should check that toggling f reframes the current step without moving to another one, and that turning it off brings back the whole-set view.